When I click a menu title in a document window's menu bar and then close the menu again, either with Escape or by clicking the title a second time, the keyboard focus no longer goes back to the grid or field I was working in. Afterwards the arrow keys and typing do nothing where I expect them to. Desktop applications leave focus where the user was when a menu is opened with the mouse. Every document window should behave that way, for every enabled top-level menu and both ways of closing it.

An application-wide event filter already handles ShortcutOverride and KeyPress. Elsewhere the window is made to take the focus of clicks on widgets that take none, which is part of giving the window's own shortcuts priority. A menu bar is one such widget. Qt hands that focus over before the widget under the mouse sees the press, so by the time the QMenuBar receives MouseButtonPress, the focus has already moved from the grid to the window. When the menu closes, the focus stays on the window and never returns to the editor.

Turning off that focus-taking for menu bars alone would probably clash with the shortcut-priority logic, so I would rather restore the focus than prevent the move. The desktop delivers a press to the top-level window before it reaches the child. I can note QApplication::focusWidget() when the receiver isWindowType(), and hold it in a QPointer so it clears itself if that widget is destroyed. Then, when the press lands on a QMenuBar whose commands window now holds the focus, I set the focus back on the noted widget with Qt::MouseFocusReason. I do this only if the noted widget still exists and the window isAncestorOf it, so the focus never jumps into a different window.

The filter file needs QApplication and QMenuBar includes. The test should open each window kind and click into it to get a real focus widget. Then, for every visible and enabled menu, it should open the menu by clicking its title. It should close the menu once by pressing Escape twice, because the first press leaves the bar selected, and once by a second click. Each time it should check that no popup remains and that the focus is back on the original widget.